The table's outgoing messages (load negotiation replies, record moves, snapshots, game start, move echoes, presence notices and so on) are assembled by server-only helpers that pack raw byte lists at each call site. The wire layout of each table event therefore lives only inside the server, and nothing names its fields. I want every table event to have one named, shared description with its encoding, and the table code to send those descriptions. The bytes on the wire must stay exactly the same so existing clients keep working.

Today the load-record part of RoomTable builds its replies with the server's outgoing helpers. onLoadRequest and failLoad hand out::bytes a brace list of message code, kLoadFailed or kAsk, and a seat byte. acceptLoad sends out::recordMoves over game_.history() and then currentSnapshot(). The snapshot code also relies on the server's RunningState/WaitingState builders. Nothing ties those three-byte lists to a named message, so a reader has to know by heart which position means what. The same kind of list is repeated in the undo/draw answers and in refusePendingFor.

My plan is a single set of event structs with an encode per struct, kept alongside the other net headers. Load, undo and draw then all travel as one Negotiation of code, verb and seat, and the record moves become a RecordMoves built from movesOf(history). I could keep out::bytes and just wrap it, but that leaves the layout server-private. I'd rather move the layout next to message_codes so the encoding has one owner and a name per field. This file then only needs net/table_events.h, and it drops its includes of outgoing.h and snapshot.h. The cast of loadAsker_ to uint8_t stays as it is.

The other table files change the same way: game start, move echo, notices, presence, user list and snapshots. The Loading snapshot's old single-blank-item history argument needs a careful look. Tests should compare each new encode against the previous helpers' bytes, especially Negotiation for kLoad/kLoadFailed, RecordMoves for an empty and a non-empty history, and both snapshot shapes.